The keyword-search benchmark builds its large dataset by copying the whole data folder into a temporary directory and rewriting the keyword list with a hundred thousand generated words. It then points the service at that copy. This setup is slow, clutters disk and ties the benchmark to the data folder's layout. The benchmark should instead ask the service itself for a large keyword set of the same size.

Right now `Session(true)` starts a `SignedInSession` whose `serviceArgs` pass `--data` with the path returned by `MakeSeedWithKeywords`. That helper copies every file from `PLATFORM_DATA_DIR` into a static `QTemporaryDir` and deletes `keywords.tsv` there. It then writes a new one through `std::ofstream`, with `kKeywords` generated two-to-four-character CJK words. So the benchmark has to know the seed folder's file set, the keyword file's name and its tab-separated format. It also does file I/O before the timed part can start. The small session passes no extra arguments and stays as it is.

I'd rather have the service generate the words when it starts, so I pass `--bench-keywords` with `std::to_string(kKeywords)` and drop the seed helper. The static temporary directory, the `QDir`, `QTemporaryDir` and `fstream` includes, and the copying all go with it. The service's argument parsing still needs a look: it has to accept that option and fill its keyword store with that many distinct words. Those words should probably have the same spread of lengths, so the benchmark keeps measuring a comparable load. A check should confirm the large session starts and that its keyword count really reaches `kKeywords`. Otherwise the benchmark would quietly measure a small list.